Clicking a day in the month calendar gives the date in the locale's short form, and for many locales that means a two-digit year: US English yields "12/9/06" and German "09.12.06". The catalogue writes its dates with four-digit years, so a picked date does not match the others and leaves the century unclear. The calendar should still follow the user's own short date order and separators, but it should always write the year with four digits. Locales that already use four digits, such as Swedish, should come out unchanged.

Today MonthCalendar::dayText formats the day with the default locale's short date form. For en_US that gives "12/9/06" and for de_DE "09.12.06". The current test pins exactly those strings, and the click test expects "12/15/06" for December 15. So the year length comes straight from the locale's short pattern, and many locales write it with two digits. The catalogue expects four, so that is the mismatch to fix.

The user's day/month order and separators should stay as they are. I don't want a fixed format. So I take the locale's short date format string and widen each "yy" to "yyyy" before formatting. I'll put that step in a small static function next to dayText, fourDigitYears, and declare it in the header with a comment. That way it can be tested on plain format strings without touching any locale data. The other route would be to format with the locale and then patch the year inside the result. That is fragile, because the day and month digits might match the two-digit year. Rewriting the pattern is cleaner.

The rewrite has to respect Qt's date format syntax. A run that is already "yyyy" must stay four letters and not grow to eight, so I count consecutive 'y's and widen only a run of exactly two. Text inside single quotes is literal, so a "'yy'" in quotes must not change. The escaped quote "''" inside or outside quotes needs care so the quote state stays right; I'll treat it as toggling twice, which leaves the state correct. Formats with no year at all, like "d. M.", pass through unchanged. A lone 'y' I'll leave alone too, since only "yy" is the case in question.

The header comment on dayText should now say it yields the short form with a four-digit year, whatever the locale's own year length.

For tests, I'll turn dayTextIsTheUsersShortDate into a data-driven test over several locales. en_US should give "12/9/2006" and de_DE "09.12.2006". I'll add cs_CZ, which I expect to come out as "09.12.2006". I'll add sv_SE, which already writes "2006-12-09" and must not change. The calendar test needs QLocale registered as a test column type, which it is as a built-in metatype of QtCore. For fourDigitYears there are four data rows: two digits widened, four digits kept, quoted "yy" kept while the unquoted one widens, and no year. The click test's expected signal text becomes "12/15/2006". I'll add the Qt::StringLiterals using-directive so the rows can use u""_s.